Tests of the write command compare every frame a unit receives byte for byte, against lists typed out in full. Hard-coded frame counts, such as the RF power frame being the nineteenth, also break whenever the read order changes. Adding a new setting to a pack's read or write order then means editing many hard-coded frame lists. I want write tests that check the order of parameters, keep the frames they spell out exact, and tolerate new settings.

Right now the write test compares `receivedFrames()` against the whole-set read plus a written list of hex frames. So one added setting breaks every row, even though none of the frames the test cares about changed. `readFrame` also lives in one test file and takes a `std::uint8_t`. Other tests would like to build read frames too, so I move it into the shared test support file and make it take an `int`. The checksum is still the sum of its first four bytes.

For the written part I add a helper that returns an empty string on a match and otherwise a readable description for `QVERIFY2`. It first compares `parameterNumbers(frames)` with the expected order, for example `FrameOrder::bodypackWrite`, and reports both as space-joined numbers. Then, for each spelled-out frame, it finds that frame's parameter in the order and requires an exact byte match, showing both frames as hex. One edge case is a spelled-out frame whose parameter is missing from the order, which is reported as such. Once the orders match, the index in `order` is also the index into `frames`. The read prefix is still compared exactly. Fault positions in other tests should be computed from `FrameOrder::bodypackRead.size()` instead of literals.